Changing the map scale writes "1 : <scale>" straight into the status bar from inside the scale-setting routine of the transform layer. That ties pure view arithmetic to a global platform service. Setting a scale should only compute and store it, and callers should decide whether and how to show it.

At the moment SetScale rounds the request and clamps it into [smallest, largest]. It then stores the result in view.scale, calls Status().SetScaleText(ScaleText(s)) and returns the value. The header uses Program().pixel the same way in the inline BuildTransform and FitScale overloads. So the transform layer reaches into platform/status.h and platform/services.h, and headless callers touch global state. Render and route code that only wants a fitted view is one example. I'll drop the status call and the include, and make the pixel size an explicit parameter. The doc comment will then say that showing the scale is the caller's job.

The map window then has to show the scale itself after it sets one, probably through a ShowScale step. I'll check the other callers to see whether any relied on the side effect. The existing test checks services.status.scale after SetScale. I'll change it to compare ScaleText of the returned and stored scale, "1 : 5 000 " and "1 : 25 000 000 ", and to assert that the status field stays empty. That pins down that SetScale no longer writes to the status bar.